The program has no MIDI options that survive a restart. Today a user cannot pick between the ALSA sequencer and JACK, or choose an input or output port. They also cannot set how notes go out (off, MPE, MTS or plain), the MPE pitch-bend range, the A4 the external synthesizer is tuned to, whether the built-in sound plays, or velocity sensitivity. These choices should be saved in options.json with the other options and read back on start. A missing value keeps its sensible default. A bad value also keeps its default and logs a warning, so a hand-edited file never leaves the MIDI setup in a nonsense state.

Right now `Settings::read` and `Settings::write` cover only the audio, lattice and window options. They cover audio device, frequencies, patch, buffer size, volume, monophonic, UDP port, window size, position and maximized. The helpers in the anonymous namespace handle booleans and the "x,y" pair text. None of them knows about a set of allowed strings or a numeric range. The new MIDI tab in the options dialog reads `midiApi` and the port and mode fields from `application().settings()`, so those members and their persistence have to exist here, declared in the header with their defaults.

Most of the new options are constrained values, not free-form ones. `midiApi` must be "alsa" or "jack". `midiOutMode` must be one of "off", "mpe", "mts" or "plain". `mpeBendRange` must lie between 1 and 96 semitones. `synthA4` must lie between 100 and 1000 Hz. I could just copy whatever is in the file and let the MIDI code cope. But then a typo would travel into the MIDI layer and fail in an odd place. I'd rather check at the point of reading, keep the member's current default, and say so. The header comment already promises that an unknown value falls back to its default with a warning.

So I'm adding three small readers next to the existing ones. `readChoice` accepts a string only if it appears in a given list. `readBounded` is a template over the member's type, since `mpeBendRange` is an int and `synthA4` is a float. It accepts a JSON double within [lowest, highest], inclusive at both ends. `readString` takes any string for the port names, because a port may be absent right now and is still worth keeping. For both checked readers, an absent key returns silently, since older files simply lack these options.

For a present but wrong value, both checked readers warn with the key, the offending value quoted, and the value kept. The warning is gated on `SerializableNode::mayWarnWhileReading()` so it follows the same rule as the rest of the reading code. In `readBounded` I take the number via `toDouble(std::nan(""))` and also require `isDouble()`. That way a string like "48" or a boolean is rejected rather than coerced, and NaN fails both comparisons.

The default for `midiApi` depends on the machine. `defaultMidiApi()` returns "alsa" when /dev/snd/seq exists and "jack" otherwise. It is static so the header can use it as a member initializer and the tests can ask for it. On writing, `synthA4` is cast to double so the JSON number is exact. The integers and booleans go in as they are. For the new includes, `QFileInfo` is for the device check, `QDebug` for the warnings, and the quoting helper comes from QuotedText.h.

Tests should pin down several things. First, a first run writes every new key with its default, including the machine-dependent `midiApi`. Second, valid values survive a round trip. Third, 1 and 96, and 100 and 1000, are accepted at the edges, while values just outside them are rejected. Fourth, a wrong type or an unknown mode keeps the default and logs exactly one warning naming the option and the kept value. Fifth, arbitrary port strings, including empty ones, are kept as they are.